The desktop open-file dialog does not filter properly when a caller passes a filter list such as "HTML Files (*.html;*.htm)|*.html;*.htm|All Files (*.*)|*.*||". Qt is handed the display names unchanged, so multi-extension entries with semicolons in the parentheses, and "*.*", do not match the intended files. Also, a default extension that is not a real extension gets appended to typed names. The pickers on the options and e-mail pages need these dialogs to show and accept the right files.

Right now the file-local QtFilter splits the spec string on '|' and keeps only the even parts, the display names, trimmed. It never reads the pattern halves. Qt takes its patterns from inside the parentheses of a name filter and separates them with blanks. So "(*.html;*.htm)" arrives as one odd pattern, and "*.*" misses files that have no dot. The trailing "||" leaves empty parts at the end. The loop bound `i + 1 < parts.size()` still pairs them, so they show up as an empty entry.

I'll rebuild each Qt filter from its pair. I drop any trailing parenthesised group from the name with a regular expression. I split the pattern half on ';', skip empty parts, trim each pattern and map "*.*" to "*". Then I emit "Name (p1 p2)", and only when both the name and the patterns are non-empty. That also drops the empty pairs the "||" terminator leaves. I'm not patching the string inside the parentheses, because the pattern half is the authoritative list. Rebuilding from it keeps the display name and the real patterns consistent.

I'm moving the function out of the anonymous namespace and declaring it in the header as QtFileFilter, so tests can call it directly. In OpenFile I now set AcceptOpen explicitly. I only call setDefaultSuffix when the extension is non-empty and has no space, so a descriptive value isn't glued onto typed names. Tests should check these cases: a multi-pattern entry becomes blank-separated; "*.*" becomes "*"; the trailing "||" adds no entry; a name without parentheses still gets its pattern list; the filters are joined with ";;". The new options and e-mail page pickers probably go through this path too, and that is worth a look.